The styling benchmark fills each line's style bytes with its own hand-written loop, which differs from the one the editor lexer runs. It does not clamp tokens to the line and does not check attribute indices. So it times code the editor never executes, and its numbers say little about real styling cost. The benchmark should time the editor's actual styling step.

In timeStyling, after ScanLine, the benchmark walks the tokens and memsets `styleOfIndex[t.Attribute]` over each `[Start, Start+Length)`. It trusts every token to lie inside the line and every non-negative attribute to be a valid index. It then zeroes from the last token's end through `line.size()`, one byte past the line. THighlighterLexer::StyleLine does more. It clamps start and end to `len`, fills gaps with PlainStyle, and falls back to PlainStyle for out-of-range attributes. I am moving that loop into a shared FillLineStyles in a LineStyles header, which both callers use. It returns the end position and the last attribute, and the lexer needs both. Patching the benchmark's copy would just leave two loops to drift apart again.

The benchmark passes 0 as the plain style and `styleOfIndex.size()` as the table bound. It then clears only from `End` up to `line.size()`. The extra terminator byte is no longer written, though `styles` is still sized to `line.size() + 1`. An empty line no longer reads `styles[0]` and counts 0. A test should check that the benchmark's style bytes match the lexer's for the same lines, including tokens that run past the line end and attributes outside the table.